When a recording plays to its end with loop off, playback pauses, but the reader is sent back to the start while the position stays at the end. A step forward or a speed change at that point then draws the first frame instead of the end. A step back within the first frame span also wraps the position to a huge value that nobody shows. The shown frame, the reader and the position should agree at the end, and pressing play there should start the recording over. A step back that cannot be taken should change nothing.

Right now playbackTick seeks decodeAhead to startTimestamp whenever the recording runs out, whether or not looping is on. With loop off it then queues pauseAtEndOfRecording, but currentTimestamp stays at the end. So the reader sits at the start while the position and the time text say the end. Anything that decodes from the reader's position next, such as a step forward or a new speed redrawing at its span, probably shows the first frames.

I'll do that seek only in the loop branch and leave the reader at the end otherwise. Play still has to restart, so togglePlayback will check currentTimestamp >= endTimestamp after joining the old thread. Under playbackMutex it seeks to startTimestamp, resets the position and bumps positionEpoch so stale frames get dropped. I do this on play rather than at pause, so the paused state stays consistent at the end.

In on_pb_prv_clicked the unsigned subtraction wraps when currentTimestamp < frameSpanUs. The old code relied on seek refusing the wrapped value, yet it still left currentTimestamp set to that value. I'll refuse such a step up front, work out the target separately, and set currentTimestamp only after a seek succeeds. Tests should check that, after the end with loop off, next keeps the position and frame at the end, and that a speed change redraws only the last span. They should also check that play starts over, and that a step back below one span leaves currentTimestamp at the start.